When the traffic engine restarts while a run is followed by another, the aircraft already in the sky disappear and stay missing for a while. The feed delays each aircraft's reports by about half a minute, so when a run ends the engine has taken reports it has not played yet, and the reset throws them away. The next run then has nothing for those aircraft until reports sent after the link came back fall due, unless the buffer happens to come back at once. The reports not yet played should carry over to the next run and play at their proper time, but only where the new run's own reports show they still fit. Without that check, stale reports make aircraft jump or reject their newer reports as older.

Today gf_resetTrafficEngine calls gf_resetTrafficMailbox, which clears pending, history and stamps, resets the watch and clears keepWhileStarting and shutdownRequested. The mailbox keeps no record of what the engine has already decoded. A report decoded with a play tick still ahead, which is the feed's delay, lives only in the engine's own state, and the reset wipes that state. So the next half minute of every aircraft is lost at a restart. Nothing replaces it until new reports reach their play tick, or the buffer is sent again.

I will have the mailbox remember what it gives out. In gf_decodeMailboxRecords, after the history is decoded and after each live record is decoded, I pass the records to a new gf_keepReportsNotYetDue. It pops entries off the front of a deque once their play tick is no longer ahead of tickCount, using gf_ticksBetween rather than plain comparison. It appends the incoming records whose play tick is still ahead, and caps the deque at 20000 by dropping from the front. Half a minute of reports at the engine's busiest traffic is a few thousand, so the cap only bounds memory and should not trim anything in normal use.

gf_resetTrafficEngine then calls a separate gf_resetTrafficMailboxForNextRun, and the plain reset stays as it is for callers that want a clean slate, such as tests. The new reset collects the kept reports that are still ahead, does the full reset through a shared lf_resetMailbox helper, and appends the collected reports back as history stamped at the current tick with a new carried flag. I chose history stamped "now" over a separate carry-over path on purpose. gf_takeHistoryRecords already moves play ticks earlier by however long the start path kept the clock standing, for batches posted at the same tick, so carried reports land at their own time the same way kept live batches do. lf_appendHistory gets a defaulted carried argument, so the other callers are unchanged.

Carried reports can belong to another moment. A restart may have changed the time shift, or the link may have been down for minutes. Played first, they would make an aircraft jump, or make it drop every one of its new reports as older. So gf_takeHistoryRecords tracks, per take, the latest finite time among carried records and among the run's own records. It keeps the carried ones only when the own latest is no earlier than the carried latest and at most 120 seconds later. Otherwise it compacts them out in place. When no own report has come yet, the own latest stays at negative infinity and the carried ones are dropped. I accept that, because there is nothing to confirm them against. Records with a non-finite time count toward neither maximum.

The condition has to be written so that a take with no carried records never drops anything: it only applies when the carried latest is finite. Reports already due at the reset must not carry, and they don't, because they were popped or filtered out. The buffer's copy of a carried report should not play twice. I expect the existing time ordering and duplicate handling in decoding to cover that, but I still need to check it.

The header needs the new declarations, with span included, and a doc comment saying the reset keeps the not-yet-due reports and drops them without own reports that bear them out. The test should restart with one aircraft due in 30 s and one already played, then hold the clock for 20 s with delivery off. It should run four cases. With an own report 12 s later, the carried aircraft reappears. With an hour's time shift, a ten-minute link gap, or no own report, it does not. In every case the already-played aircraft stays gone.